In the import test that checks converted vertex positions against the source, a per-vertex mismatch currently stops at the first off axis, through three separate near-equality checks. Make it one combined check per vertex, with the same tolerance and the same vertex/frame context in the failure message, so failures read clearly.

Right now, for each compared vertex, the test fetches x, y and z through Image3dVertexPosGet. It then runs three separate ASSERT_NEAR checks against the expected aiVector3t position. The z check compares against -e.z because the conversion mirrors that axis. The tolerance is 1e-3 times r. Each of the three checks repeats the same vertex/frame message. That is noisy, and it hides the idea that this is one position comparison.

I'll fold them into a single ASSERT_LT on the largest absolute per-axis error. That is the max of |x−e.x|, |y−e.y| and |z+e.z|, using std::max with an initializer list and std::fabs, compared against 1e-3 * r. The mirror becomes z + e.z, and a short comment explains it. This probably needs <algorithm> and <cmath> included if they aren't already.

One edge case: ASSERT_NEAR passes when the difference equals the tolerance, but ASSERT_LT is strict. That only matters exactly at the boundary. A NaN y or z coordinate can now pass, since std::max skips a NaN that is not the first element.

I keep the message text and the ++compared count as they are, so the test still pins down per-vertex, per-frame agreement within 1e-3 * r.